The lanesim tools each parse numbers and scanner names their own way. The `serve` command keeps private copies of its integer and decimal option parsers. It also has its own loop for picking scanners out of `--fault SCANNER:FAULT`. The lane server's control commands do the same scanner lookup separately, and `rsl430 --rate` hand-rolls yet another check. Since the copies can drift apart, one tool may accept input that another rejects. I want every lanesim command and the lane server to accept and reject numbers and scanner names (left, right, front, all) in exactly the same way.

In this serve command file, `Integer` and `Decimal` are file-local helpers. Both copy the text into a `std::string` and run `strtoll` or `strtod` on it. They reject empty text, trailing characters, and values outside the given low ... high range. `Decimal` tests `!(value >= low && value <= high)`, so a NaN is rejected too. The `--fault` branch loops over `kLaneScanners`, skipping any scanner whose name differs unless the name is "all". It sets `known` on a match and applies `ParseRod4Fault` to each matched scanner's fault slot. The lane server separately keeps a private `ScannersNamed` that maps "all", or one name through `LaneScannerFromName`, onto a list of scanners. The rsl430 command parses `--rate` inline with `strtod`, and it has no empty-string check.

Nothing is broken yet, but the same rules live in three or more places. A later tweak to one copy, such as allowing a sign or changing a bound, would quietly make one tool stricter than the others. The options helper already holds `PositiveCount`, so the number parsers belong beside it. Scanner naming belongs in the twins lane API next to `LaneScannerFromName`.

I plan to move `Integer` and `Decimal` unchanged into the lanesim option helpers and call them here as `lanesim::Integer` and `lanesim::Decimal`, so `serve` behaves exactly as before. Rsl430's `--rate` switches to `lanesim::Decimal(value, 0.1, 1000.0)`, keeping its message text. That switch gains the empty-string rejection. I also lift the lane server's `ScannersNamed` into twins as `LaneScannersNamed(std::string_view)`, and both the server's fault and start/stop commands and serve's `--fault` call it. I could instead make the server reuse serve's loop, but that loop fuses name lookup with fault parsing. A function that only returns the named scanners fits both callers, and an empty result means an unknown name.

The `--fault` rewrite changes the order of checks slightly. The old loop parsed the fault for each matching scanner before reaching the unknown-name check. That did not matter much, because an unknown name matched nothing. Now I look up the scanners first, return the SCANNER usage message when the list is empty, and then parse the fault for each scanner. For a bad name with a bad fault, the name error still wins, as before. For "all" with a bad fault, the old loop returned "unknown fault" at the first scanner, and the new code does the same. A fault with no colon still gets an empty fault view passed to `ParseRod4Fault`.

The header for the options helpers needs the two new declarations. This file gains the include for it. The lanes header declares `LaneScannersNamed`, which needs `<vector>`, and that still needs a check. The lane server's now-unused helper goes away. I should also check that no other file still relies on the local copies.

Tests should pin `Integer` and `Decimal` on their edges: empty text, trailing junk, exact low and high bounds, one past each bound, and "nan" for `Decimal`. They should also check that `LaneScannersNamed` returns all three scanners in `kLaneScanners` order for "all", one scanner per valid name, and nothing for case variants or an empty name. For `serve`, `--fault bogus:x` should give the SCANNER usage message, and `--fault all:x` should give "unknown fault". For rsl430, `--rate` with an empty value should still give a usage error.